The include list at the top of the main window source sits in two groups. EditCommands, ExportCommand and LyricsCommand headers are in a separate block ahead of the rest, not in alphabetical order with the other slideshow/ui headers. They should sit in the single sorted block so the list stays consistent and easy to scan.

After its own header, SorvelFrm.h, the file opens a small block with three headers: EditCommands.h, ExportCommand.h and LyricsCommand.h. Then comes a blank line and a second, alphabetically sorted block. That block starts with platform/ui/MessageBoxPrompts.h and runs through the slideshow/project and slideshow/ui headers. The extra block breaks the ordering for no visible reason. It also makes it easy to add a duplicate include, or to miss one when scanning.

I'll merge the three headers into the sorted block. EditCommands.h and ExportCommand.h go between DocumentWiring.h and ImageListUnit.h, and LyricsCommand.h goes between ImageListUnit.h and MainCommands.h. The file's own header stays first and on its own. I'm not changing which headers are included, only their order. The separate block might have existed to work around an ordering dependency between headers. If so, a normal build will show it, so a successful build is the only check needed.